The test clips for a TV recording whose sound changes sample rate partway, and back, are not built the way real recordings come about. They are produced by running the separately made parts back through FFmpeg's concat reader, which copies and restamps them. A broadcast recorder does not do that. It writes one programme straight after another, and each programme's clock carries on from the last. The fixtures should be made the same way, so the tests check what a real recording looks like rather than FFmpeg's own rejoined output. The expected facts should be whatever such files actually report.

Today the `recording` lambda gives the ffmpeg arguments for one part: a testsrc2 picture and a sine tone at a given sample rate, encoded as mpeg2video and mp2. The test rows glue parts together with "JOIN" markers. The helper that handles these markers, joinedClip, makes each part, writes a concat list, and asks FFmpeg to read that list with the concat demuxer and "-c copy". The result is one remuxed stream with timestamps rewritten by the concat reader. This is tidier than what a recorder leaves on disk, where programmes are simply appended byte for byte. So the rate-change cases may not really test the awkward file we care about.

I want each part to be a complete MPEG-TS of its own, and the parts concatenated as raw bytes. joinedClip now opens the output path itself, reads each part, and appends its bytes. If a part fails to open or is written short, it removes the half-written file and returns empty. For the clocks to follow on, each later part needs a timestamp offset. The lambda takes a `from` argument and adds "-output_ts_offset" with from + 0.04. The muxer starts the picture 1.4 s in by default, or 0.04 s before an offset, so this puts each appended programme where it belongs. I also force "-f mpegts" so every part is a transport stream that can be appended, whatever name it is given. I could have tried to keep the concat reader and pass it per-file offsets. But that still remuxes, which is exactly the behaviour I want to avoid.

The lambda only prepends "JOIN" when `from` is greater than 0. The first part stays the first segment with no marker and no offset, and the rows read as a plain sum of recordings. The second row's offsets are 6 and 8, which are the running totals of the 6 s and 2 s lengths of the earlier parts.

The expected facts have to change to what these byte-joined files report. For the short case, the picture becomes 1.44+2 and the sound 1.43+2.02. For the long case, they become 1.44+10 and 1.42+10.02. The rate sequences 48000>44100 and 32000>48000>32000 stay the same. The tests should pin these start times, durations and rate transitions. That way any later change to how the fixtures are joined, or to how the rate change is detected, shows up.